The duplicate finder misses movies that are plainly the same film when their titles are written in two common ways. A catalogue-style "Godfather, The" does not meet "The Godfather", "Haine, La" does not meet "La haine", and "Bug's Life" does not meet "Bugs Life". This is true even with a year in brackets after the article. Users end up with real duplicates left ungrouped. Titles with an article moved to the end, and titles that differ only by an apostrophe, should group together. Genuinely different titles, such as sequels, other years, or a word that only looks like an article, must stay apart.

Today `appendComparableTitle` folds the title and turns every run of anything but letters and digits into one blank. It also drops a leading article. "Godfather, The" therefore becomes "godfather the", which never equals the "godfather" that "The Godfather" becomes. An apostrophe is neither letter nor digit, so "Bug's" splits into "bug s" and cannot meet "bugs". Judging by which pairs should stay apart ("Les Misérables" against "Misérables", "Das Boot" against "Boot"), the leading-article drop probably covers only English articles. The French, German, Spanish and Italian ones survive as ordinary words.

The fix belongs in the title normalisation, before folding. When a title ends with a comma and one of a short set of articles, I move that article to the front. An optional bracketed note such as "(1972)" or "[1972]" may follow the article and stays at the end. After the move, the ordinary path applies: an English article is dropped, and "La haine" simply compares as "la haine" on both sides. I prefer this to widening the leading-article set to every language, because that would merge "La Dolce Vita" with "Dolce Vita, Il" and "Les Misérables" with "Misérables", which should stay apart. Apostrophes, including the typographic ones and the backtick, are skipped without breaking the word. That makes "Rock 'n' Roll" equal "Rock n Roll".

The edge cases matter more than the happy path. The moved article must be a whole word after the last comma. "Hello, Dolly!" must not match "Dolly", and "Me, Myself & Irene" must not lose "Me". A year in brackets keeps "Solaris, The (1972)" apart from "Solaris (2002)". A bare "Them!" must not become "The M", and "Theater" must not become "Ater". Joining across apostrophes must not make "Bugs Life" equal "Bug Life". Blanks still count, so "DVD 1" and "dvd1" stay different, and numbered parts like "CD1" and "CD2", or "Toy Story 2", stay separate. "Godfather,The" without a space after the comma should still move, and case must not matter.

I pin this down with a data-driven test of pairs. Each row holds two titles and whether they group. To make sure only the title decides, the two movies get different sizes (probably what "700\1" and "650\1" set) and the same file name, "CD1.avi". That way no file-of-the-same-size match can join them. The check is that `findDuplicates` reports exactly one group when, and only when, the pair belongs together. Each row is named after its two titles, so a failure says which pair broke.

Nothing else in this test file needs to change. The existing duplicate tests should still pass, since titles without a trailing article or apostrophe normalise exactly as before. I still need to look at whether the window-level duplicate test's expected groups shift with the new grouping.